When the calendar's navigation arrows are scaled and the theme's own arrow does not grow with the scale, the fallback arrow box is sized by rounding the theme's arrow height times the bare scale factor. Every other pixel size in the calendar, including the arrow box it is compared with, goes through the widget's scaling object. At some scales the two rules can disagree by a pixel. The enlarged box should follow the same conversion as the rest of the widget.

Right now `arrow_drawing` takes a plain `double` scale. It uses it in two places. The first is the test of whether the theme's arrow ink at `box_px` is at least `kScaledEnough` of the 96-dpi ink width times the scale. The second is the fallback box, `std::lround(at96.height * scale)`, kept no smaller than `box_px`. The caller in `TCalendar::OnExpose` gets `box_px` from `context_.scale.Px(calendar_arrows::kBox)` and passes `context_.scale.Factor()` as the double. So the box passed in and the enlarged box are converted by two different rules, and whatever `Px` does beyond rounding the product (a floor, a minimum, a device-pixel step) is skipped for the enlarged box.

I mean to pass the `Scaling` itself, as `const Scaling&`, and convert the height with `scale.Px(at96.height)`. Calling `Px` at the call site instead would still leave the function holding a bare factor, and the next size added there could slip back to hand rounding. The ratio test really does need a real-valued factor, so it keeps `scale.Factor()`, and its result does not change. Since `Px` is called here with an int height as well as `kBox`, it probably accepts an int. I should confirm that, along with the overload and return type.

Every caller of `arrow_drawing` must now pass the `Scaling`. The one in `OnExpose` is the only one I know of, and I should search for others. The `std::max` with `box_px` stays, so a fallback box never shrinks below the scaled `kBox`. A test should pin down that at scale 1 and at a fractional scale the fallback box equals `Px` of the theme's arrow height whenever that exceeds `box_px`. It should also check that a theme whose arrow already scales keeps its own `draw_arrow` with `box_px` unchanged.